The module file-name override state is protected by a plain standard mutex, and the shared fields carry only a "guarded by" comment, so the compiler's thread-safety analysis cannot check that every access holds the lock. Other lock sites across the library are being moved onto the project's common annotated locking. This file should join them, so that any unlocked access to the override is reported at build time.

Today s_OverrideLock is a constinit std::mutex. s_ModuleOverride and s_HasOverride say "guarded by s_OverrideLock" only in comments. ModulePath and SetModuleFileNameOverride each take a std::lock_guard before touching them. This works, but nothing stops a later edit from reading s_HasOverride outside the lock, and Clang's analysis cannot see std::lock_guard as a capability. The profile-file lock, INI_LOCATOR and ServerState's HTTP-path lock are moving to the MUTEX and MUTEX_LOCK wrappers from foundation/locks.h at the same time, so I am doing the same here rather than adding hand-written annotations to std::mutex. I swap the include of <mutex> for foundation/locks.h, declare the lock as constinit MUTEX, and give both fields VQ_GUARDED_BY(s_OverrideLock) in place of the comments. I also replace the two lock_guard sites with MUTEX_LOCK.

The constant-initialisation promise in the comment must still hold, so MUTEX needs a constexpr constructor. I should confirm that in locks.h, because otherwise constinit fails to compile. Behaviour does not change. Locking still happens on the same paths, and the lazily allocated string is still never freed. The real check is a build with thread-safety warnings turned on, made into errors if the build allows it. That build should be clean, and deliberately reading s_HasOverride outside the lock should produce a warning.